The scripted loopback test peers only build and run where sockets are plain int file descriptors and OpenSSL is present. The Windows test build needs the plain peers to work with Winsock sockets. The TLS peers should build only where the tests have OpenSSL. Where they do not, an https request in the HTTP client tests should be expected to fail with "Could not load SSL library." instead of breaking the build.

Today the TLS peer's connection takes an int fd. It checks fd() >= 0 before SSL_shutdown and closes through CloseFd. The peer's Accept override also receives an int. The shared peer header is moving to a PeerSocket type, an intptr_t wide enough for a Winsock SOCKET, with kNoPeerSocket as the empty value. So this file has to follow. The connection is built from a PeerSocket, Close compares socket() against kNoPeerSocket rather than testing >= 0, and CloseSocket replaces CloseFd. Comparing against the sentinel matters because a SOCKET is not a signed descriptor, so a sign test would be wrong there.

OpenSSL's SSL_set_fd and the pollfd entry still want an int. This file only builds where the TLS peers exist, which is presumably not Windows, so I cast the PeerSocket to int once at the top of Accept and keep the handshake logic unchanged. Tests should pin down that the TLS cases still handshake and shut down cleanly. They should also check that a closed connection does not call SSL_shutdown a second time, since Close tests socket() first.